Saving the window placement at shutdown writes each value separately: the state code first, then, for a normal window, left, top, width and height. If the write is cut off partway, the settings file can hold a new state next to old geometry. Placement should be saved all at once or not at all, and callers should be told whether it was saved.

Right now StorePlacement calls a file-local saveOption helper for each key. Each call goes through host::SaveSetting, so one placement is several independent writes. It always saves WinSta, then returns early unless the state is kWinNormal. When it does continue, it writes the four geometry values, each multiplied by kTwipsPerPixel. A failure between any two of these writes leaves a half-updated section. The function returns void, so nobody can learn that saving failed. The settings store now offers a batch that is written in a single step, and the option form already uses it for its OK button. I'll follow that pattern. I keep a saveOption lambda that adds to a host::SettingsBatch, so the call sites barely change. Then I return host::SaveSettings(batch) as a bool. The early return has to go, because otherwise the batch would never be saved for a non-normal state. I turn it into an if around the geometry keys.

The old file-level helper then has no users, so I delete it. The declaration of StorePlacement in its header needs to change to return bool. Whoever calls it at shutdown still needs a look to decide whether to warn the user, as the option form does with TellNotSaved. Tests should check two things. A maximized state saves only WinSta and leaves any existing geometry alone. A normal state saves all five values in twips, and the function reports true.